The test runner that starts the real program cannot yet put it in several situations callers create. These are: starting with few file descriptors allowed, having a controlling terminal as when launched from an interactive shell, or being PID 1 of a new PID namespace as a container entrypoint is. Signals that dump core can also leave core files behind. Standard output on a caller's own descriptor goes through a separate, thinner runner than everything else. I want one runner that covers all of these, leaves no core files, and lets tests skip cleanly on machines that refuse a new PID namespace.

Today runProgram forks and, in the child, resets signals, optionally sets RLIMIT_AS, and puts /dev/null on standard input. It then either closes standard output or dups the pipe onto it, dups the error pipe, and execs. A second entry point, runWithStandardOutput, has its own fork path. That path only resets signals and dups a caller's descriptor onto standard output. It returns a bare wait status, so tests using it decode WIFEXITED and WEXITSTATUS themselves and get none of the timing or error capture. The two child paths have already drifted apart, and every new option would have to go into both.

My plan is to gather everything the child does between fork and exec into one object, ChildStart, built in the parent. The parent has threads, so the child must not allocate. That rules out the controlling-terminal path as a std::filesystem::path being converted in the child: it has to become a std::string in the constructor, and the child only calls c_str(). Standard output becomes a single descriptor chosen up front. It is -1 when closed, the caller's descriptor when options.standardOutput is set, and otherwise the pipe's write end. When output goes elsewhere, the parent closes its copy of the pipe's write end, the pipe has no writer, and its read end ends at once, which the existing poll loop already handles. With that in place, runWithStandardOutput can go, and its two callers in the tests move to RunOptions.standardOutput and read timedOut, signal and exitStatus.

The order of steps in the child matters. The core limit goes to zero right after the signals are reset, so no run anywhere leaves a core file. The controlling terminal needs setsid and then an open without O_NOCTTY. The descriptor can be closed again because the terminal stays the controlling one. After the standard descriptors are in place, close_range from 3 upward clears anything the test process leaked without close-on-exec, since a leaked descriptor would count against the program's limit. RLIMIT_NOFILE has to come last, because opening /dev/null and the terminal take descriptors of their own. A failed limit or terminal step ends the child with 126, as the address-space step already does.

For the PID namespace I will use the raw clone system call with CLONE_NEWPID | SIGCHLD and no stack, so it behaves like fork. glibc's clone wrapper wants a stack and a function to run, which does not fit. The catch is that glibc still takes the child for the thread that called clone, so until exec the child must stick to plain system calls. The ChildStart path should already satisfy that. Processes without CAP_SYS_ADMIN are refused CLONE_NEWPID, so pidNamespaceRefusal tries a throwaway child and returns strerror on failure. Tests can then skip with that reason rather than fail.

The errors need care too. If the fork or clone fails, the four pipe ends must be closed before throwing. The error should be a std::system_error carrying errno, not the bare "fork failed" of today. I will also record startedAt on ProgramResult so tests can relate other clocks to the run's durations.

Tests should pin down several things. A run with descriptorLimit set sees exactly that many descriptors, counting standard input, output and error. A run with controllingTerminal can open /dev/tty. A run as first in a new PID namespace ignores default-action signals other than SIGKILL and SIGSTOP, and skips when pidNamespaceRefusal reports a reason. No core file appears after a crashing run. Both standardOutput callers still see exit status 0 with all output on their own pipe.